The benchmark that runs enfuse and our own composer as separate processes on a synthetic focus stack reports only the PSNR of the result against the sharp scene and the peak resident memory. Its wall time depends heavily on how loaded the machine is and how many cores the process happens to get, so comparisons between runs or machines are noisy. We want each process benchmark to also report how much processor time the spawned process used, averaged per iteration, since that figure is far steadier than wall time on a busy machine.

Today `Run` spawns the command with `posix_spawnp`, waits for it with `wait4`, and returns only `ru_maxrss` converted to MB. It returns -1 when the spawn fails or the process does not exit cleanly with status 0. `TimeProcess` calls it once per benchmark iteration, skips with an error on a negative value, and keeps the maximum as the `peak_MB` counter. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, so the processor time is there for the taking. Nothing reads it yet, and that is all that is missing.

A single double can no longer carry everything `Run` needs to report. I could add an out-parameter, but a small struct with a peak in MB and CPU seconds reads better. I give the peak a default of -1, so that returning `{}` keeps the existing failure signal. The caller still tests `peakMb < 0` as before. CPU time is user plus system, each `timeval` turned into seconds. `wait4`'s usage covers the reaped child. Whether it also folds in that child's own waited-for descendants is something I'll state in the struct's comment as "its own and its children's", since the process may fork helpers. A separate `getrusage(RUSAGE_CHILDREN)` delta is an alternative, but it would also pick up any other child the benchmark reaps. Reading the usage straight from `wait4` ties the figure to this one process.

For the counter, peak memory keeps taking the maximum, while CPU time is summed and then divided by `state.iterations()`, giving a mean per run. Peak is a worst case, so a maximum suits it. Processor time is a cost per run, so an average suits it. I'll set the counter as a plain value rather than a rate flag, so the framework does not divide it by wall time. If the loop exits early through `SkipWithError`, the function returns before any counters are set, so a partial sum is never reported. The header comment gets a sentence listing `cpu_s` and saying why it is steadier than wall time on a loaded machine.

Other callers of `Run`, if any exist, would need to move to the struct. I should check the in-process benchmarks (`Ours` and the draft composer) too, because they probably don't use `Run`, and their CPU time would then need a different measurement if we want it there as well. To test this, I'd check that a failing command still skips with the error message. I'd also check that `cpu_s` is positive for enfuse and stays roughly the same across repetitions, even when the machine's load changes.